During a PGN import, the dialog hands control back to the UI once per fixed time slice. When the display is busy or the machine is loaded, each UI turn can take longer than the slice, so the UI ends up taking most of the time and the import crawls. The UI's share of the time should stay small, however slow each turn is.

Today CTimeSlice::Due returns true once the clock passes m_end, and it sets the next end to now plus m_seconds. The import loop then appends text, sets the label and yields to the app. The slice is counted from when Due fired, so the time spent inside Yield comes out of the next slice. If a yield takes longer than the slice, the next Due is true almost at once and the work barely runs between turns. I want to record when the turn starts, in Due and also in the constructor, and have a new call at the end of the turn push the next end out to the larger of the plain slice or ten times (kTurnShare) the turn's length. That caps the UI at roughly a tenth of the time. I prefer this to simply raising kSeconds, because a quick turn keeps the slice short and the UI responsive.

The Import loop has to call this after wxTheApp->Yield. Tests should use a fake clock and check three cases. A 1 ms turn leaves the 50 ms slice as it is. A 0.2 s turn pushes the next slice to 2 s, so Due is still false after 1.9 s and true after 0.2 s more. A quick turn after that brings the plain slice back.